A wait box is shown while long operations run, and it stays above every other window. When a message box appears during that time, the wait box can sit on top of it and hide its buttons, so the user cannot answer. While a message box waits for an answer, the wait box should be out of the way, and it should come back afterwards.

Today KxDefaultMessageSink builds a QMessageBox parented to QApplication::activeWindow() and runs it. The wait box, which TMessage::Form() returns, is kept above all windows, so a message box raised during a wait can open beneath it with its buttons covered. The fix has to cover every message box that goes through this sink, on every path after the early return that gives KxDefaultAnswerOf(flags). A scoped guard built just before the QMessageBox fits this best: it hides the wait box and shows it again when the sink returns, whatever the return path. Changing the wait box's window flags would touch all other uses of that box, so I avoid it.

There are edge cases. If no wait box exists, or it is not visible, the guard must do nothing on destruction, so it clears its pointer in that case. The wait box may also be destroyed while the message box is open, so I hold it in a QPointer and never touch a dangling widget. Copying the guard is deleted so that it never shows the box twice. A test should check three things: a visible wait box is hidden while the message box is up and visible after it; a hidden one stays hidden; and a deleted one causes no crash.